Nothing in the station's window tests checks the navigation buttons. The "報表" button should hide the report view and bring back the data-entry form. The camera-view, remarks and analysis-area buttons should open their own windows, and none of them should open the main window. Without a test, a broken callback can go unnoticed.

The StationWindows fixture already covers the ratio slider captions and the simplified-mode relabelling. It has no test for the buttons that move between windows. I want one test that drives each button's callback with do_callback() and checks visibility afterwards. Going through the callbacks is better than simulating mouse clicks. It doesn't depend on where the buttons sit, and the existing tests probably work the same way. I pump the event loop for 0.3 after showing the report view, after the first report press and after the last of the three window buttons, so that show and hide take effect before I call visible().

The report button needs two checks. When reportView is showing, pressing it must hide that view and make dataEntryWindow visible. Pressing it again while the form is open must leave the form visible, not toggle it closed. Then cameraViewButton, remarksButton and analysisAreaButton should show calibrationCameraView, remarksWindow and analysisWindow, while mainWindow stays hidden. The test ends with hideEverything() so the next test starts with no windows open.